Every caller of the serial port's write works out its own time-out from the line's transmit time and adds its own 500 ms slack. The sender and the search each do this separately. Writing should simply take the bytes and bound itself by what the line needs, so callers cannot disagree or get it wrong.

Today SerialPort::write takes a timeoutMs. Both QorxSender and QorxSearch compute it the same way: SerialPort::transmitTimeMs(size) plus a private kWriteSlack of 500. Inside the port, drain() does the same sum again with kDrainSlackMs. That is three copies of one rule: bytes at 1200 baud, 10 bits a byte, rounded up, plus half a second. transmitTimeMs exists only so callers and drain() can rebuild that rule. I will move the whole rule into the port's own file as a file-local helper that returns the line time plus the slack, and rename the slack to kLineSlackMs since it now covers writing as well as draining. write() then takes only the bytes and sets its deadline from their size. drain() uses the same helper on what is queued.

I drop the timeout parameter instead of keeping it as an optional override. No caller passes anything but the derived value, and keeping it would keep the duplication possible. The public transmitTimeMs goes away. Both callers shrink to port.write(bytes), and the search no longer needs a local for the identify frame. A test should pin that a write of n bytes gives up at about ceil(n·10000/1200)+500 ms on a line that takes nothing. It should also pin that an empty write still gets the 500 ms slack, and that the drain deadline is unchanged.